A node of type MAU (multi-attribute utility) cannot be created today, because the node factory has no definition or value kind for it. Networks that contain multi-attribute utility nodes therefore cannot be built or read back. Make MAU a real node type: it should accept parents and a weight definition, and round-trip through the native text format like the other node types.

The kind table in this file pairs each definition type with its value type and with the factory and copy functions for both. There are entries for CPT, list, table, noisy adder, noisy MAX and the rest, but none for VYN_MAU. So asking a node to become MAU fails, since it has no kind. The definition class VYN_mau and a value class VYN_mauExpectedUtility now exist in defmau.h and valmauexpectedutility.h. I need to include both headers and add a row that sits beside the TABLE/EXPECTEDUTILITY row, using the same NewDefinition, NewValue, CopyDefinition and CopyValue templates. I considered registering MAU at runtime through RegisterKind. The static table is where every built-in type lives, though, so MAU belongs there too.

Some other code has to change alongside. NodeDefVisitor still treats MAU as having no class and sends it to the general Visit, so it needs to dispatch through VisitAs<VYN_mau>. The vyn writer should report once per node when the expressions on a MAU node are lost and only its weights get written. Some node tests assume MAU has no kind, so they probably need to remove it for the duration. A test should build a MAU node under a decision node and two tables, and check that the weights survive a write/read cycle as a 2×2 matrix. It should also check that writing the file again gives identical text.